The test that switches a live Plasma session to Breeze Dark writes a hand-copied set of Breeze Dark colours, trimmed to a few groups and keys. That copy can drift from the scheme Plasma actually ships, and it leaves out whatever the real scheme holds beyond those groups. So a pass says little about how the program behaves when a real user picks Breeze Dark. The test should write settings that hold Breeze Dark's real colours, after a fresh user's fonts, and should fail plainly if that scheme cannot be read.

Today the test keeps `breezeDarkSettings` as a string constant. It has a `[General]` group with `ColorScheme=BreezeDark` and the font, plus hand-picked keys from the Button, Selection, Tooltip, View and Window colour groups. `writeAsPlasma` writes that text through a `QSaveFile`, just as Plasma puts a new file in the old one's place. The test then waits for the drawn background to become Window's `BackgroundNormal`, 42,46,50. The trouble is that the string is our own transcription. It tests against what we think Breeze Dark is, and nothing tells us when it stops matching the real scheme.

I will read the scheme from a file instead, at a path the build gives as `CONTROLS_BREEZE_DARK`. The build files still need a look to define that macro and point it at a real Breeze Dark colours file. I will prepend `freshSettings`, so the result reads like a fresh user's settings with the scheme written in after them, and the font stays as before. Because the text is now built at run time, `breezeDarkSettings` becomes a function returning a `QByteArray`, and `writeAsPlasma` takes a `QByteArray` in place of a `const char*`. `QSaveFile::write` accepts that as it is. If the file cannot be opened, I call `qFatal` with the path. Going on with empty colours would only show up later as a confusing timeout on the background comparison.

There are edge cases. The real scheme probably has its own `[General]` group, so the combined text may carry that group twice. I need to check that the settings reader in our Plasma follower merges repeated groups rather than dropping one. The expected colours 42,46,50 and the greyed-text contrast check stay the same. With the real file, they now pin down that our reading of a true Breeze Dark scheme gives the Window background and readable disabled text. They no longer just echo values we typed in ourselves.